Several single-statement `if` and `for` bodies in the packet pool window code, and in other files across the project, are written without braces. That breaks the project's brace-everywhere style and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In `singleWindow`, the ordered check `ordered && end <= kRamEnd` guards one `addWindow` call without braces. In the `pointerCells` branch of `GuestPacketPoolWindows::extent`, there are two more unbraced bodies. One is the `continue` taken when `beginCell[w]` or `endCell[w]` is zero. The other is the `addWindow` call guarded by `first != 0`, `last != 0`, `phys(first) < phys(last)` and `phys(last) <= Core::kRamBytes`. I'm wrapping each body in braces and leaving every condition exactly as it is. A reformatter or clang-format could in principle insert these braces, but a bulk pass might also reflow unrelated code. Doing it by hand keeps the change purely stylistic and easy to review.

The same brace-only pass is applied elsewhere: the digest loop, the landing publishers, the host turn clock, the PS-X EXE parser, the pc observer and the snapshot tests. None of these changes comparisons or control flow, so the existing tests should pass unchanged. No new test is needed. It's probably worth a later look at whether a lint rule, such as requiring braces, should enforce this style going forward.